The backend simulator and its SQLite store each keep a private copy of the same helper, which turns a request value into text: strings as they are, numbers in their JSON form, and absent or null values as empty. If the two copies drift apart, the HTTP side and the store could read the same request field differently, and filters or logins would then match the wrong rows. The rule should live in one place that both sides use, so the behaviour stays consistent. While touching this code, single-line `if` statements should be broken onto two lines to match the project's style.

Right now the simulator file has its own anonymous-namespace `Arg(const Json& body, const char* key)`. It finds the key, returns an empty string when the key is missing or null, and otherwise returns the string value or `dump()` of any other JSON value. `BackendSim::Answer` uses it for every field it reads: `userNo` and `password` for `sso/login`, `id` and `flag` for `edit_flag`, `supplierId`, `duringDay`, the identify list's `flag` and `carNumber`, and `carCode` and `carColor` for the emission check. The store has a byte-for-byte copy under the same name, also in an anonymous namespace. It is used for seeding accounts and, as I rework the list queries, for the shared filters too.

The copy is the real problem. The `edit_flag` check depends on the exact text: a numeric `flag` of 3 has to come out as "3" so that the single-character range test against '0'..'5' passes. The store has to read the same body the same way, or a request the simulator accepts could match nothing in SQL. Two private definitions can drift apart silently.

I could rename one copy and call it from the other file, or keep both and add a comment. Neither fixes the cause. Instead I move the helper out of the store's anonymous namespace and give it external linkage as `gs::sim::ArgText`, declared in the store header with a comment that states the rule. Then the simulator's copy goes away. The name `ArgText` says what it returns, and that matters now that it is visible across the namespace. The simulator already includes the store header for `SimStore`, so no new include should be needed, though I will check that the call sites resolve in `gs::sim`. The store's own callers, the seeding code and the new common-filter builder, switch to `ArgText` in the same pass. I also want to check that no other translation unit still defines an `Arg` that would now shadow or conflict.

The behaviour must stay exactly as it was. A missing key and a JSON null both give "". A boolean turns into "true" or "false" through `dump()`. A number turns into its JSON text. A string is returned unquoted. An empty string stays empty, which means `id.empty()` still rejects it. Objects and arrays are dumped as JSON text, which is odd but unchanged. The style edits are purely cosmetic: the header-recording loop in `Serve` splits its `if` onto two lines, and the long `Ok(PageOf(...))` call for the identify list wraps.

A test should pin down the shared conversion through both paths. `edit_flag` sent with a numeric flag and with a string flag should get the same result. `edit_flag` with a missing or null `id` should be refused with "参数错误". Login should still succeed when `userNo` is sent as a number, if the seeded account uses digits. A list filter given a numeric `carNumber` or `flagStart` should match the same rows as its string form. A direct unit test of `ArgText` covering missing, null, string, number and bool inputs would lock the rule in place.